A download from the gauge replaces Store Data. The earlier readings are now held back until the user decides whether to keep the new ones or go back. In memory that already works, but the workspace file does not follow it. If the program dies while the question is still open, the earlier Store Data readings must not be lost. On the next start they should come back as an item of their own, and the user should be told about it once. Dropping or restoring them must leave the file exactly as the user chose.

ItemStore can now set an item's readings aside. setAside announces settingAside, takes the readings out of the item and keeps them in m_aside, then announces readingsSetAside and readingsCleared in that order. dropAside deletes them and announces asideDropped. restoreAside clears the newer readings, puts the earlier ones back, and announces asideRestored followed by readingsAppended. The download dialog uses this so that a cancelled or lost transfer can keep what arrived or return Store Data to what it held. The Workspace follows the store and mirrors its changes to disk. It probably treats readingsCleared as a plain deletion, and this sequence ends with readingsCleared. So the earlier readings would probably vanish from the file the moment a download starts. They would then live only in memory until the user answers.

That is the gap. If the process is killed between setAside and the user's answer, memory is gone. The file would hold only the new readings, or nothing, and the readings the user meant to protect would be lost. An easier route would be for the workspace to ignore the aside signals and do nothing until the user answers. That fails for the same reason, because the decision may never come. So the workspace has to act on settingAside and readingsSetAside itself. It has to keep the readings on disk, marked as set aside, instead of deleting them when the following readingsCleared arrives. On asideDropped it removes them for good. On asideRestored it puts them back as Store Data's readings before the appended readings are written.

On restore, leftover aside readings mean the earlier session ended with the question open. Putting them back into Store Data would silently discard what the download brought. Deleting them would discard the earlier data. Turning them into an ImportData item named "Store Data before download" keeps both. The workspace emits message once, naming that item, so the user knows where they went. After the next commit the new item should be an ordinary item. A second open must neither duplicate it nor repeat the message.

For the tests, I am lifting the workspace-opening lambda from followsTheItemStore into a private helper, openFollowing, because the new test opens the workspace the same way several times. followsTheItemStore then calls it through a one-line lambda and now ends by resetting the workspace, like the others.

The new test is data driven over three endings: drop, restore and kill. Each row runs three sessions. The first writes readings 7 and 8 into Store Data. The second sets them aside, checks asideCount is 2, appends 300 and then drops, restores or does nothing, before committing and closing. The third opens with a QSignalSpy on message. It checks that Store Data holds 300 after a drop or a kill, and 7 and 8 after a restore. In the kill case it checks that one more item exists, that it is an ImportData item named "Store Data before download" holding 7 and 8, and that the single message names it. Otherwise it checks that no message comes.

A final reopen against a bare Store Data item checks that the restored count is the same and that the message is not repeated. That last step pins down "said once". Without it, a workspace that leaves the aside marker in place would pass the first reopen and nag on every start after. The edge cases to watch are setAside with an earlier aside still present, which drops it first, and removing an item with readings aside. The store already handles both, but the workspace's on-disk marking still needs a look for them.